Every dialog editor spells out its control numbers, its dialog number and the widths of its edit fields as bare integers of its own. A number mistyped in one editor, or a width that no longer matches what the dialog template converts, goes unnoticed until a replay script or a user hits it. The wanted state is that each control number and field width is written once, in its dialog's own table. Editor code then names controls only through that table, and the compiler rejects a control from the wrong dialog. Behaviour should stay the same.

The shared editor header takes plain integers. run_editor_dialog takes an int template_id and an array of ui::ControlId, hands that int straight to app::UnsavedEntries and app::register_common_initializer, and calls Editor::on_control with an int. Row is three raw ControlIds, so each editor builds its rows from literal numbers. node_text_length is a hard-coded 6 in this header. Editors such as the diameters and initial-values ones keep their own local constants, like diameter_text_length = 14 and value_length = 24. Nothing ties any of these numbers to the dialog they belong to.

The toolkit header now has ui::DialogId, the ui::Controls concept, ui::id and ui::field_length, plus Dialog overloads that take a control enum. This header has to meet them. node_text_length becomes ui::node.length, so the width comes from one shared place. The two existing call sites change: UnsavedEntries and register_common_initializer now expect a DialogId, so the int-based run_editor_dialog casts template_id. That keeps the editors not yet converted compiling while the others move over.

For converted editors I add a second run_editor_dialog, templated on a Controls enum E. It finds the dialog through dialog_of(E{}) and takes no template id, so the dialog and its controls cannot disagree. It registers each control and casts the callback's ControlId back to E before calling on_control. I also considered changing the existing overload in place, but that would force every editor over at once. I add a constexpr row() helper so a Row is built from named enum values. I add typed_real, which reads an edit's text and converts it with ui::field_length(edit). This replaces per-editor lengths such as 24 and 14, but only if the templates' rows give the same widths. Otherwise the converted values would change, so every editor's old constant needs checking against its template row.

Edge cases: dialog_of(E{}) relies on the zero value of E being a valid argument. That holds for any enum, since dialog_of is only looked up on the type. field_length returns 0 for an edit the dialog does not convert. A typed_real call on such a control would read nothing, so it should only be used on real-valued edits. A test should replay an existing script through a converted editor, for example initial values. It should check that the values saved and the list texts are unchanged. It should also check that field_length for known edits equals the old constants, such as 6 for the diameters from/to fields and 14 for the diameter field.